Deadline and reminder times in the task list (the visible meta line and the accessible description read by screen readers) are always shown in a fixed 24-hour form such as "09:05". Users who expect a 12-hour clock, in English or Chinese, should see times like "9:05 PM" or "下午 9:05", and every task surface should agree.

Today `deadlineText` and `reminderText` format times with the fixed `kDateTimeFmt` and `kTimeOnlyFmt` strings, so the list row and `TaskListModel::accessibleText` always show zero-padded 24-hour times. The edit sheet builds its own "MM/dd HH:mm" strings and takes hour labels from `AppLocalizationsExtras`. That puts clock formatting in several places, none of which knows about 12-hour time or locale-specific AM/PM placement. I want one time-of-day formatter that is chosen from the locale name and passed into the text helpers, and not a second set of format constants. Passing it in, instead of looking it up inside the helpers, keeps them pure and lets tests use an explicit clock.

In `accessibleText` I build the clock once from `s.localeName()` and pass it to both helpers, so the spoken text matches the delegate. Date-only deadlines must stay "03/07" on every clock. Tests should cover en and zh at 12-hour for deadlines and for each reminder case (same day, day before, week before, other dates, today).